Every 2D batch apparently samples its texture the same way, so nothing ever checks that the sampler a batch names takes effect. Sprites and interface art that should stay crisp when magnified have to look different from smoothly blended ones. I want a pixel-level check that a batch started with the point sampler shows each texel sharp up to its edge, while a batch on the usual linear sampler blends neighbouring texels. That way a wrong sampler binding shows up as a failing picture.

StartBatch takes a texture and a sampler index. The pixel tests so far only check that the background and batches land in order, not that the index reaches the device. I'll add a DrawPixels test with two batches on the same striped texture. The top one uses sampler 7 (point) and the bottom one uses sampler 0 (linear). Each quad is one unit wide and covers pixels 32 to 64, so the texture is magnified eight times. Both batches are drawn in one flush, which also checks that switching samplers between batches in a list actually rebinds.

The expected values come from the geometry. At pixel 47 the texel coordinate is 15.5 / 8 = 1.9375. With point sampling that is still texel 1 (red), and pixel 48 falls into texel 2 (green). I'll compare those exactly, because point sampling leaves no rounding. With linear sampling, pixel 47 sits 0.4375 of the way from texel 1's centre to texel 2's. That gives red 255 × 0.5625 ≈ 143 (0x8F) and green ≈ 112 (0x70), and pixel 48 is the mirror image. Filtering precision can differ by a step, so I'll use ExpectNear with a tolerance of 2 rather than exact equality. Row 16 lies in the point half and row 48 in the linear half, so neither sample is near the seam between the two quads. The test relies on sampler 7 being configured for point filtering and sampler 0 for linear; if either is set up otherwise, this test is where it will show.